Thumbnails in the grid are captioned only with the file's name. Users sorting or browsing photos by when they were taken want to see the date under each picture instead. The date should come from EXIF, and otherwise from when the file was last changed. The grid should stay responsive while these dates are read for many files.

Today the thumbnail maker's result carries only the size asked for, the bitmap and a reason when there is no picture. The list fills LVIF_TEXT with the document's file name. Reading an EXIF date means opening every file. Doing that in GetDispInfo on the UI thread would stall scrolling. The maker already opens files on its worker threads, so I want the caption produced there, beside the picture. So I add a caption function type alongside PFNTHUMBNAILPROVIDER and a string field on the delivered thumbnail. A setter stores the pointer under the state's lock, and Run copies it together with the provider before unlocking. It is called only for shown items, so prefetched ones don't pay for it.

The caller keeps a map of captions by path. That map has to be cleared, and the pictures asked for again, when the setting flips. Otherwise the old captions linger. The UI also needs a menu choice to switch it. Tests should pin that the caption is empty when no function is set, and that a set function's text arrives with shown thumbnails. They should also check that switching mid-run doesn't mix captions, since the pointer is read once per item.